The work order window names every control by a bare number written inline, such as 1002, 1044, 2 or "313", and the modal checks compare the return value of DoModal against a literal 1. Nothing in the code says what these numbers mean, and nothing ties them to the other places that use them: settings, tools and the tests that look controls up by number. A typo or a clash would go unnoticed. We want each id to carry a readable name in this window, while every control keeps exactly the number it has today, so that existing lookups still work.

Right now CWorkOrder1 builds its controls from kFields, a table of FieldBox entries. Each entry holds a label, a numeric id, a settings key and a position in dialog units. Every line edit, headline label, list and button gets its object name from QString::number applied to a literal. The window itself is named with QStringLiteral("313"). The hidden Cancel button uses 2. AskService and AskResults treat a DoModal result of 1 as OK. Each number is correct, but only because someone copied it correctly. "Last", "Next" and "Type" are 1035, 1036 and 1037, and nothing shows that these three belong to the fixed-inspections group.

The same kind of numbering shows up in other places. The main form view has its own little Id helper around QString::number, and the tests look controls up with QString::number(id). The work order test opens the window by clicking the form button named "1015". So I want one shared set of named ids, plus one way to turn an id into an object name. Both should live in util/ControlId.h, which this window, the form view and the tests can all include. Inside the window I'll alias ControlId::WorkOrder to WorkOrder, so that the table rows stay short. Entries like WorkOrder::FixedInspectionsLast then say which group a box belongs to. The window name comes from ControlId::Window::WorkOrder, Cancel comes from ControlId::Dialog::Cancel, and the DoModal checks compare against kIdOk.

One alternative is to keep QString::number and swap only the literals for named constants. I would rather route every object name through ControlName. That gives a single place where the naming scheme is decided, and the test helper uses the same function, so a lookup and the name it looks for can't drift apart. Another alternative is an enum class. That would force a cast at every setObjectName call and in the int id field of FieldBox. Plain integer constants in nested namespaces keep FieldBox and AddButton's int parameter unchanged.

The main risk is renumbering something without noticing. Each name has to map to exactly the number it replaces: Company is 1002, the service headline 1043, ExportToWord 1052, the three lists 1010, 1048 and 1050, and the Clear buttons 1054 to 1056. The window must still be "313". Several ids in kFields are out of order, among them Warranty Expires at 1026 and Last Seen at 1027, and that pairing has to survive. I'll leave labels, settings keys, geometry and button behaviour alone, and I'll also leave Cancel hidden and wired to reject. The Export to Word connect call only gets rewrapped, because its line grew longer.

The literals also repeat in the tests, so the work order window test and the main window test should switch to the named ids and ControlName. Other dialogs, including the entry dialogs, probably still carry literals and need a look too. The form view's Id helper can go once it uses ControlName.

The tests need to pin down that the numbers don't change. A test that builds everything from the constants would pass even if a constant were wrong. So I want one test that opens the window and checks that objectName is "313". It should then compare the full list of child controls against plain strings. Each entry gives the literal number, the widget class and the caption, for example "1002 QLineEdit Company" and "1010 QListWidget". That test is what would catch a wrong constant.